The knowledge of which database engine we're on is scattered. The driver names "QSQLITE" and "QPSQL" are spelled out as separate constants or literals in the database target, the migration, the archive export, the file check and the SQLite backup code. Each place also asks "is this a server?" in its own way, and the backup code decodes SQLite busy/locked error codes by hand. Adding or adjusting anything engine-specific means finding every copy. I want one home for what differs between SQLite and PostgreSQL. Every caller should go through it, and behaviour and messages should stay exactly as they are.

Today DatabaseTarget keeps its own kSqliteDriver and kPostgresDriver strings. It defines its own Engine enum with Sqlite and Postgres, and offers isServer() and driverName(). load() reads the driver setting with QSQLITE as the default. It returns a default target for SQLite and refuses anything other than QPSQL. describe(), passwordFileProblem(), addConnection() and fileLockedByAnotherProcess() all branch on isServer(). Elsewhere, the migration and the archive export write QStringLiteral("QSQLITE") inline. The file check and the backup code each carry a kDriver constant. The backup code's isBusy() masks nativeErrorCode to its low byte and compares it with 5 and 6.

The cause is simply that there is no single object describing an engine. So every file grew its own copy of the same facts. I'm moving those facts into a SqlDialect type. It carries an Engine enum, a static driverName(Engine), instance driverName() and isServer(), and a failureOf(QSqlError) that classifies errors, including a Busy outcome. DatabaseTarget then exposes dialect(), which returns SqlDialect(engine), in place of isServer() and driverName().

I'll keep DatabaseTarget::Engine as an alias with static constexpr Sqlite and Postgres members instead of deleting it. That way `engine = Sqlite`, `target.engine = Postgres` and any outside `DatabaseTarget::Postgres` keep compiling with no churn. I'm dropping isServer() and driverName() rather than forwarding them. Two names for the same question is exactly the drift I'm removing, so callers spell it target.dialect().isServer(). That means every caller has to be updated: the migration's loadTarget and the archive export's constructor, run() and exportInto(). I'll grep the project for any remaining isServer() or driverName() uses I haven't touched yet, and for stray "QSQLITE" or "QPSQL" literals used as driver names. Connect options like QSQLITE_BUSY_TIMEOUT and QSQLITE_OPEN_READONLY stay as they are; those are option strings, not driver names.

Edge cases to watch. The driver comparison in load() must stay case-insensitive against the dialect's names, and the default when the key is missing must still resolve to SQLite. The refusal text still lists "(QSQLITE or QPSQL)" literally. If the dialect's names ever changed, that text would drift, but that is acceptable for now. For isBusy(), failureOf must reproduce the old rule for SQLite exactly. A non-numeric native code is not busy. A numeric code masked with 0xff that equals 5 or 6 is busy. Extended codes like SQLITE_BUSY_SNAPSHOT still count because of the mask. Since the DatabaseTarget header now pulls in sqldialect.h, files that use SqlDialect without including it directly probably compile through that include. I'll still add the explicit include where the backup code uses it.

Tests should pin down a few things. load() with no driver, with "qsqlite" in any case, with "QPSQL", and with something unknown should give the same engine and problem text as before. dialect().driverName() should return "QSQLITE" and "QPSQL" respectively. For SQLite, failureOf should call codes 5, 6 and an extended code such as 261 busy. It should not call 1, an empty code or a non-numeric code busy. describe() and addConnection() should still produce database.db for a default target.